When the main window's preview is turned off and back on under a real window manager, things go wrong. Some window managers lose the window for good, so it stays unmapped. The preview returns larger than it was. The window can be pushed partly off the screen's free area. The title buttons and allowed actions may not follow the preview state. Our tests cannot catch any of this today: only one test runs under a window manager, and it sets up its own X server and openbox by hand. Tests are wanted that run the window under real window managers, openbox and icewm, and act as a user would. They should check that the window stays managed, keeps its size, stays on screen, and offers the right actions.

Today this test helper only talks to the display of the process it runs in. It can turn the wheel, uncover and raise a window, read its frame and grab pixels, and nothing more. The one test that needs a window manager starts Xvfb with -displayfd and then openbox, all inline. To check what the window manager makes of our window, a test has to open that other display from outside the child. So the constructor takes an optional display name and defaults to the current one. Making it explicit keeps a bare string from converting into a connection by accident.

The lost window comes from UpdateWindowFlags calling setWindowFlags. Qt then hides the window and shows it again. A window manager that handles the withdrawal only after the new map leaves the window unmapped. The tests need to see exactly that, so I add queries for it. Managed means the window is mapped and its WM_STATE is normal. WatchUnmaps and Unmaps count unmaps, so a flag change can be required to cause none. Withdraw reproduces a lost window on purpose, to check that PutForeground maps it again. AllowedActions reads _NET_WM_ALLOWED_ACTIONS, so that the maximize actions can be checked when the preview is shown. Property is the generic 32-bit reader beneath these. WindowManagerRunning lets a test fail clearly instead of timing out. Click and Drag send real pointer input. A synthetic event would not reach Qt, as the wheel already shows, and a drag by the title is how a user moves the frame near a screen edge.

I'm pulling the server-plus-manager setup into a reusable class rather than copying it for each new test. It takes the manager command and the size, so openbox and icewm share one path. It owns both child processes, and because members are destroyed in reverse order, the manager stops before the server. If setup fails, the display variable is left empty and the output is kept, so callers can assert on it. The header needs child_process.h, memory, string and QStringList.

The tests should check several things. Hiding and showing the preview must not unmap the window, and it must stay managed under both managers. The preview must come back at the size it had. The frame must stay within the available geometry after a drag to the edge. A withdrawn window must come back when it is brought to the foreground.